Conversions running side by side each decode their full picture with nothing limiting how much decoded pixel memory they hold together. A very large picture, or many at once, can exhaust memory. The engine needs one shared allowance for decoded pixels that it can hand to decodes, so that an oversized picture waits its turn instead of piling on. Tests need to be able to supply a smaller allowance of their own.

Today the ConversionEngine constructor takes only the three registries and wraps them in a shared Registries struct. It has nowhere to keep a memory budget that could be passed on to decodes. The new PixelMemory gives conversions a first-come, first-served way to hold bytes. DecodeRequest has a memory field, and when that field is empty the decode stays within one conversion's share and refuses a larger picture. So the engine has to own a PixelMemory and expose it through pixelMemory() for the code that builds requests.

I'm adding a defaulted fourth constructor parameter that falls back to PixelMemory::shared(). That keeps existing callers compiling and lets tests inject a small capacity. A caller could still pass an explicit null, so in the initialiser I substitute shared() in that case as well. That way memory_ is never null.

A test should confirm two things. First, a default-built engine reports the process-wide instance. Second, a given memory is kept, and a null one falls back to shared(). Call sites that build the engine probably need no edits, but I still need to look at where decode requests are built.